The printer setup ("Vlastnosti") choices are lost at every start. Only the printer chosen last keeps them, and choosing for another printer wipes out the earlier one's. Each printer, the PDF printer included, should keep its own choices across restarts. Its jobs should still carry them, so users need not redo the setup each time.

At present CupsPrinter holds a single choices_ pointer together with choicesQueue_. SetChoices overwrites both, and ChoicesFor returns the choices only when the queue matches. PrinterList::ChooseForCurrent then calls ClearChoices on the other printer, CUPS or PDF, so only one printer keeps choices at any time. Nothing writes them anywhere, so they also vanish at exit. I'll replace the pair with a std::map from queue name to PrinterChoices. SetChoices assigns under the name and still resets geometry_. ChoicesFor looks the name up. ClearChoices goes away here and on PdfPrinter, and ChooseForCurrent stops clearing the other printer. A map keyed by name fits better than a list of unique_ptrs, because I need to expose every queue's choices through a const AllChoices() for saving.

PrinterList then merges the CUPS map with the PDF choices under PdfPrinter::Name(). SetAllChoices puts them back. main reads them from a file beside the INI after the window is built, and writes them whenever the dialog is accepted. A queue that no longer exists simply keeps an unused entry, which is probably harmless. The test should set choices on a real queue and on PDF, write them out, read them into a fresh PrinterList, and check that copies and media reach the queue's job and page size reaches each job.